When a user cancels the update, and answers yes to the cancel question, while a large file is being rebuilt from its delta, the result needs to be treated as a cancel of the whole update rather than of a single download. The run should report the update's cancel and never mention a cancelled download. It should leave the installation exactly at the old revision, with no staging marker left behind, so the next launch completes the update cleanly. A full disk during a rebuild also needs to leave no staging marker behind.

The delta route rebuilds a changed file by applying its delta against the installed copy. The existing full-disk test already checks that a rebuild failure ends the update, leaves the old revision in place, and lets a later run with more space finish. It checks the staging marker, updater.staging.txt, only after that recovery run. It never checks whether the failing run itself left the marker behind. So I want to tighten that test to require that no staging marker exists right after the failed run.

The bigger gap is cancellation during a rebuild. The cancel question can be answered while a delta is being applied, and the cancel then probably surfaces through the same path a download uses. That path would report CancelledDownload and might treat the revision as partly fetched. What I want is CancelledUpdate (1352): the update stops as a whole, nothing of revision 2 is in place, and the staging marker is gone. The fix belongs in the updater's rebuild and cancel handling, which I still need to look at. The outcome is what matters here, so I'll pin it down with an end-to-end test.

The timing is the tricky part. The answer has to arrive while a rebuild is actually running. I'll build a dedicated release set under "huge/". Its a-huge.bin is 48 MiB of random bytes, edited between v1 and v2, and is created with --deltas at --delta-level 3 so the rebuild takes noticeable time. A second, smaller file, z.bin, is also delta-patched. Because its name sorts after a-huge.bin, the rebuild is probably still busy when the answer lands, even if the big file finishes quickly. The fixture is generated only if the server directory is missing, which keeps repeated runs cheap. Revision 1 is built from an empty tree, so the installation starts at v1.

To drive the question I'll use ptyanswer.py. It waits for "Updating 'data/a-huge.bin'", sends the cancel, answers "y" to CancelQuestion, and runs the updater binary with a 150 s harness timeout. The test then asserts exit code 1, the presence of "CancelledUpdate (1352)", and the absence of any "CancelledDownload". It also checks that the revision file still reads "1", that the tree matches v1 exactly, and that there is no staging marker.

Finally, a plain launcher run afterwards must exit 0 and reach revision 2 with a tree identical to v2. That proves the cancel left nothing that blocks or corrupts the next attempt. An edge case to watch is a cancel that arrives between the two rebuilds or after both. The asserts should still hold there, since the revision never gets committed.